The record loaders for plans, collection rules, intermediate rules, publish rules and articles still take their query results straight from the SQLiteCpp library. They keep a library statement object and step through it with the library's own calls. The rest of the store is moving behind its own connection interface, and these loaders hold it back: they tie this file to one SQLite wrapper. The loaders should read their rows through the store's own row type, the same way the upgrade code and the test helpers do. Their behaviour and their "not found" messages must stay exactly as they are.

Today each loader (LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle) first checks the id. It then calls db.Query with a "select * from … where id=?" statement and keeps the result in a SQLite::Statement. It advances with executeStep(). When no row comes back it sets a Chinese "not found" message and returns early. The small Row helper holds a const reference to that SQLite::Statement and forwards Text, Trimmed, Has and the other accessors to ReadText and HasColumn. That couples every column read in this file to SQLiteCpp.

Connection::Query now hands back the store's own Rows type, which has a Next() for stepping. Other callers already use it the same way: upgrade_steps steps its index lookup with Next() and passes Rows to HasColumn, and base reading passes Rows to ReadText. So the fix here is mostly mechanical. The query locals become Rows, executeStep() becomes Next(), and Row's constructor parameter and member become const Rows&. ReadText and HasColumn already accept Rows, so I don't touch the accessor bodies.

I could have left Row taking a SQLite::Statement and pulled the underlying statement out of Rows. That would keep the library dependency this work is meant to remove. Row stays a thin view over the current row, and Rows is now the only cursor type it knows. The Row object still only references the query, so each Rows local must outlive its Row wrapper. That holds because both live in the same loader scope. I'd still glance at whether any Row escapes a loader. The file probably no longer needs the SQLiteCpp headers itself, so I should check its includes once this compiles.

A test should pin down a few things. Each loader returns its exact "not found" message when the id is valid but no row exists. A present row still fills in trimmed text fields. A missing column still reads as absent through Has. The existing loader tests probably cover most of this already, so running them against a fresh database is the main check.